Figures whose symbol defines no text boxes show no text at all, even when the figure has a label and a font set. This includes the built-in label rectangle, which new basic styles should use. Such figures should show their text across the whole figure area.

Right now DrawTexts loops from zero up to m_symbol->m_nTextBoxes, capped at 32. When the symbol has no text boxes, the loop body never runs, so the text is silently dropped. The fix I want: a symbol with zero boxes counts as one box, and that box is the figure rect itself. I only take that path when the count is zero. GetTextBoxRect is left for real boxes, since it probably expects an index that is actually in range. The hidden-box mask still applies to index 0, and SectionPiece(text, 0) gives the first section. A label with several sections therefore shows only its first section in the whole-figure case.

The default style in AddFigureStyles also has to move from Symbol 0 to Symbol 1, because 0 is the "null" symbol and draws nothing. A test should build a symbol that is just a rectangle with no text boxes, set a label and a nonzero font height, and then draw it. It should check that exactly one piece, "label", is rendered, and that its box matches the figure rect as the renderer receives it (CRect(10, 10, 61, 41) for RECT{10, 10, 60, 40}).